Two benchmark programs each carry their own private copy of the same timing and memory helpers: elapsed seconds, peak resident memory, and, in one of them, current resident memory and a peak reset. The copies already drift apart. I want these measurements defined once and shared, so every benchmark reports time and memory the same way.

Right now each benchmark defines Seconds, which gives the steady_clock time elapsed since a given point, and PeakResident in its anonymous namespace. PeakResident reads VmHWM from /proc/self/status and scales the kilobyte value to bytes. The snapshot-oriented benchmark also has Resident, which reads VmRSS the same way, and ResetPeak, which writes "5" to /proc/self/clear_refs. The live-index benchmark lacks those two. The duplication is the problem. A fix to the parsing, or a port to another platform, would have to be made in every copy, and results between the two programs could quietly diverge.

I'll move all four helpers into a shared bench header under corvane::bench. Each file will include it and add a using-directive. That way the call sites keep their unqualified names and need no edits. Each file can also drop its fstream include, since that was only needed for /proc access. The shared versions should keep the existing behaviour exactly: return 0 when the field is missing, multiply by 1024, and write "5" to clear_refs. A quick check should confirm that PeakResident is at least Resident after an allocation.